Under the offscreen platform, the tests can set the screen size through HOTCOMMENTS_TEST_SCREEN, but they cannot run at a device pixel ratio other than 1. Layout and rendering bugs that only appear on scaled (HiDPI) screens therefore go untested. A test run should be able to ask for a scale factor as well as a size. CTest passes only a single environment variable per test here, so both have to come through that one variable.

Today configure_offscreen_screen does nothing unless QT_QPA_PLATFORM is "offscreen". Otherwise it reads HOTCOMMENTS_TEST_SCREEN, defaulting to "1280x1024", splits it on 'x', and returns false unless there are exactly two sides. Nothing in it sets a scale. The obvious route would be a second variable, or setting QT_SCALE_FACTOR directly. But the tests get their environment through CTest's ENVIRONMENT via gtest_discover_tests, which takes only one variable. So I am putting an optional "@SCALE" suffix on the same variable. I split on '@' first, and when there are exactly two parts I export the second as QT_SCALE_FACTOR with qputenv. This has to happen before the QGuiApplication is created, and I still need to check that the caller runs this early enough.

The size part keeps the existing 'x' parsing and its validation. A value with more than one '@' is neither rejected nor scaled, because I only act when the part count is exactly 2. The scale text itself is passed through unchecked. A test should pin down three things: "1280x1024@2" produces a device pixel ratio of 2 with the intended size, a plain size still works, and a malformed size still fails. I also update the comment so it documents the new format.